On the main menu, hovering over a sign shows its hint right on top of the player greeting, so the two texts collide. The hint is also squeezed into a narrow box and wraps. While a sign is hovered, only its hint should show, on one readable line. The greeting should return when the pointer leaves the sign.

Right now TMainMenu::Draw draws the hint with FONT_HI at y 468, in a 300-wide box starting at x 265. It then separately draws the greeting with FONT_POPUP at y 500, in the same 300-wide box. The two blocks are independent ifs, so when both are visible they stack and overlap. The narrow box makes longer hints wrap into the greeting's space. Also, the hint check is only !HelpText.empty(). A hint that is just spaces still counts as a hint, and it would blank the greeting once I make the two exclusive.

I'll compute a single flag, HelpVisible plus HelpText having a non-space character. When it is set I draw the hint and nothing else, in a 600-wide box at x 100, y 490. Otherwise I fall through to the greeting. I considered just moving the greeting further down, but the space under the signs is tight, and showing one at a time reads more cleanly. I'll nudge the greeting's x to 250. A test should check that a hovered sign suppresses the greeting, that a blank or whitespace-only hint does not, and that a long hint stays on one line.